A batch run of a process list from the command line drops undo and redo temp files (names matching undo*.temp and redo*.temp) into the current working folder while it runs. A headless batch run can never undo anything, so these files are pure clutter. They can collide with another instance working in the same folder, and they cost disk traffic for large volumes. A batch run should leave the working folder untouched, both while steps are running and after the run ends, and still report every step and succeed as before.

At present each process operation takes its snapshots through ProcessSnapshot. It appends text records to the workspace's undo and redo file names with writeRecord and reads them back with readRecord. The workspace probably creates those files in the current directory as soon as it exists. The batch command builds a workspace like the GUI does, so it gets the same files. The snapshot code is being reworked to hold the undo files through a weak reference with a release on destruction. The workspace can also be built with an UndoFiles storage of None, whose hasFiles() is false and which creates nothing on newDocument(). The batch command should use that mode. I still need to check that it constructs its workspace that way and that operations tolerate having no files to write to.

Checking the folder only at the end is not enough, because the files may be created and then cleaned up when the workspace is destroyed. The test has to look while the run is going on. I'll give BatchCommand an output QTextStream over a custom QIODevice whose writeData lists the undo and redo patterns in QDir::current() on every write. The batch prints one line per step, so with a two-step list I expect exactly two writes. That pins the timing of the checks, and every check must find nothing.

The test switches into a QTemporaryDir with QDir::setCurrent and restores the previous directory through a scope guard, so a failure doesn't leak the changed directory into later tests. The list file itself is written to the fixture's own directory, not the working one, and at the end the working folder must hold no files at all. The exit code must stay BatchCommand::Ok.